The sender's read-ahead keeps a `partial` count for a chunk still being filled, but every call to `send_core_input` closes the chunk it wrote into: a short read closes it as "drained" and a full read fills it. The counter is always back to zero when the call returns, and the end-of-file flush of a partial chunk can never run. The tail and drain conditions are also spelled out in several places, and one predicate sits under a comment that describes `fill`. I want this simplified so that one read gives one segment, with exactly the same behaviour, and the header documentation brought in line.

Today `send_core_room` offers `cfg.size - partial` bytes at an offset of `partial` into the next chunk. `send_core_input` then clamps `n` to that room and adds it to `partial`. It returns early only when the chunk is neither full nor drained. Working through the arithmetic, `drained` means `n` fell short of the room, which makes `partial` less than `size`. Not drained means `n` reached the room, which makes `partial` equal to `size` after the clamp. So the early return can never happen, and `partial` is reset to zero on every path. The branch that flushes a leftover partial chunk at end of file is dead, and the `chunk` index computed before the `n <= 0` test is needed only in the data branch.

Since the state never carries over between calls, I'll drop it instead of trying to make partial fills work. Accumulating across short reads would change what a slow pipe writer sees: bytes would wait for more input. The current behaviour is that a short read goes out as it is, and I want to keep that. The new rule is simple. The room is always the whole `cfg.size` at the start of the chunk. `n` is clamped to `cfg.size`. `chunk_len` takes `n`, `chunk_count` grows by one, and `bytes` grows by `n`. End of file only sets `eof`. The chunk index moves inside the data branch, where it is used.

While I'm here, I'll tidy the predicates. `at_tail`, `waiting_on_input` and `check_finished` each test the same thing: `chunk_assigned == chunk_count && high == assigned`. I'll pull that into one small helper meaning "everything read and numbered has been sent once". `at_tail` becomes that plus `eof`, and `waiting_on_input` becomes that plus `SEND_DATA`, `!eof` and `base == high`. `check_finished` then reads as not in `SEND_DATA`, or not at the tail, or `base != high`, which is the same condition it tests now. `waiting_on_input` currently sits after the comment about the windows and the congestion wake that belongs to `fill`. Moving it up beside `at_tail` puts each comment back above its own function. `quiet_time` only returns `answer_horizon`, so both drain sites can call `answer_horizon` directly. The comment in `check_finished` can say the drain lasts one answer horizon.

Some edge cases must keep working as now. A read larger than the room is still clamped. A read when `eof` is set or `chunk_count == SEND_RING` is still ignored. `waiting_on_input` is still checked before `chunk_count` grows, so `progress_us` still restarts from new input only when the sender was idle on its input. `send_core_room` still returns nullptr for a full ring or an ended file.

Other code has to follow. The struct loses `partial`, and its comment should say that each read fills one chunk, a whole segment from a file or less from a pipe. The declarations of `send_core_room` and `send_core_input` should say that the room is one segment's payload. `send_core_start` probably initialises `partial`, and any other use of it needs a look so nothing still refers to the field.

The tests should pin down the following. A full read makes a chunk of `cfg.size`. A short read makes a chunk of exactly that length, ready to send at once. An oversized `n` is clamped. End of file right after a chunk adds no extra chunk. A read after a long idle spell with everything acknowledged resets the give-up clock. The drain after the last acknowledgement, and its extension by later datagrams, still last `answer_horizon`.